Stored (uncompressed) members of a one-file archive are still extracted by the slow streaming path. Today only deflated members get the whole-member fast path, which checks and writes the data in one go. Stored members are the simplest case and should get it too: their data only needs its CRC checked and a straight write. The usual restrictions and fallbacks should stay the same. Links, AES members and members with an unreplaced all-ones size still stream. A stored member whose compressed and uncompressed sizes differ, or which fails in any way, falls back to streaming, which reports the error as it does now.

Today `can_decode_whole` requires `member->deflated` on top of the other conditions: not AES, no link target, `archive_state.last_segment == 0`, and a compressed size that is not the Zip64 marker. So a stored member always goes through `extract_data`. The whole-member path does more than run libdeflate. It places the data (buffer, memory, or a map of the archive), checks the CRC, writes the output, and on failure puts everything back so streaming can redo the member. A stored member fits that shape if the decode step becomes "the output is the data itself". The plan is to drop the `deflated` condition and pass `!member->deflated` as a new `stored` field in `WholeMember`.

The inflater needs care. `extract_file_member` calls `prepare_inflater` up front, which both creates the stream and resets it. The first member still needs `inflateInit2`, and `report_zlib_error` still needs a status when creation fails. The reset, though, only matters for a member that is actually streamed. A whole-decoded member, deflated or stored, never touches the stream. I'll split it in two. `make_inflater` creates the stream once and returns zlib's status. `reset_inflater` calls `inflateReset` and clears `next_in`/`avail_in`, and is called only in the branch that goes to `extract_data`. That keeps the reset off every member that takes the fast path. On a fallback after a failed whole decode the reset still runs, so streaming starts clean.

In the whole-member code, `place` must refuse a stored member whose `data_size` differs from `uncompressed_size`. Returning false sends it to streaming, and streaming reports the mismatch as before. A stored member needs no output buffer, so no output region is picked for it. `decode` now takes the placement by pointer so it can point `output` at `data` and only compare the CRC-32. Because output may now alias the mapped input, unmapping the data has to wait until after `write_output`. Otherwise the write would read from an unmapped region. The encryption header offset and the `enciphered` handling stay as they are, so a traditionally enciphered stored member is deciphered in memory like a deflated one.

The output-mapping change in the platform layer is separate. It replaces `posix_fallocate` with explicit zero writes, and whether every platform still behaves the same there still needs a look.

Tests should run the parameterised whole-member suite with stored cases. A small and a large stored member should succeed. A truncated stored member, one whose sizes differ, and one with a wrong CRC should each return false and leave the archive position, the keys, and an empty output exactly as before, so that streaming can redo them.